The identity module's public functions are spelled `Load` and `EnsureExists`, but the codebase now uses lower camelCase for free functions, as in `loadSecureData`, `setup` and `newMultiHandler`. Callers and tests should call them as `load` and `ensureExists`, and nothing else should change.

Right now `Load` reads the identity file through `readFileLimited`, with the size capped at `kMaxIdentitySize`, and decodes the record. `EnsureExists` returns an existing identity if there is one; otherwise it calls `publish`, which creates the file once with mode 0600. If creation doesn't fail but the file isn't new, `publish` calls `Load` again before falling back to `replaceFile`. The leading capitals are the only problem. Neighbouring modules are moving the same way, for example logging's `Setup` to `setup` and security's `LoadSecureData` to `loadSecureData`, so I'm doing a pure rename with no change in behaviour.

The rename has to cover the definitions, the internal call in `publish`, and the call inside `EnsureExists`. The declarations in the header probably need the same rename, and every other caller in the project needs a look. I'm not keeping deprecated aliases, because that would leave two spellings in circulation. The existing tests just switch to the new names and should still cover the same ground. That means creating the identity once with owner-only access, replacing a damaged file, and still returning an identity when the directory can't be written.